In the print-data grid and the user-items grid, the row holding the item names (and in the user-items grid, the column of names) scrolls and edits like ordinary data. These should appear as headers, so each value is read alongside its name.

Today loadPrintData fills the grid from the print data, where row 0 holds the item names, and only checks that there are at least two rows and two columns. Nothing tells the grid that row 0 is special, so the names sit among the values. userItemsToGrid is similar. It sizes the grid to kUserItems + 1 rows and writes "内　容" into cell (0,1), while column 0 probably carries the item names. Yet no header rows or columns are declared, and cell (0,0) is left empty.

The fix I want is to use the grid model's own fixed rows and columns rather than styling those cells by hand. In loadPrintData I set one fixed row after the size check, so an empty file still throws first. In userItemsToGrid I set one fixed row and one fixed column and label the corner "項目". It still needs a look whether code elsewhere iterates from row 0 or column 0 and assumes those cells are editable data, for example dataItemList. A test should check that fixedRows is 1 after load, and that the user grid has one fixed row and column with the corner text set.